The exiftool session code opens and closes its pipe descriptors by hand. Every early return has to remember to close the stdout and stderr copies, and the reader thread closes them itself at the end. This is easy to get wrong: a path that forgets to close leaks a descriptor for the life of the process. The failure message when duplicating stdout fails can also report the wrong error, because errno is read after a later call that may have changed it. The code also keeps its own private whitespace trimmer. Descriptor ownership in this file should be automatic and match the rest of the catalog code, and the reported errors should be accurate.

Right now `start_process` duplicates the child's stdout and stderr with `dup_cloexec` into two plain ints. If the stdout copy failed, it closes the stderr copy and returns. If `std::thread` throws, it closes both. Otherwise it hands both ints to `read_output`, which closes stderr when that stream ends or errors and closes whatever is left after `close_sender`. So four separate places carry close calls, and each one has to stay in step with the others. Other catalog code is moving to the shared owning descriptor type in `morvane/base/files/unique_fd.h`, and this file should do the same so that ownership follows the value.

There is also a real bug in the stdout failure path. Both dups run before the stdout result is checked, so errno is read after the stderr dup, which may have overwritten it. The fix is to take `dup_error` from errno right after the stdout dup, then build the stderr `UniqueFd`. If `out` is invalid, return using the saved error. No explicit close is needed, because `err` closes itself when it goes out of scope.

For the thread, I move both `UniqueFd`s into the `std::thread` constructor. The standard makes decayed copies of the arguments in the calling thread before the new thread starts. If starting the thread throws `system_error`, those copies are destroyed, which closes the descriptors. The catch block therefore only builds the error, and a short comment should say why nothing is closed there. This only works if `UniqueFd` is move-only and its move leaves the source invalid, so I need to confirm that in the header. I could also keep the raw ints and wrap them only inside `read_output`. That would leave the spawn path handling raw descriptors, which is the leak risk I want to remove.

Inside `read_output`, the loop condition `out_fd >= 0` was always true on entry and only `break` ends it, so `for (;;)` is equivalent. When stderr ends I call `err.reset()` instead of closing and setting -1. The poll count still drops to 1 when `err` is no longer valid, so the stale second slot is ignored. That assumes `get()` on an empty `UniqueFd` returns -1, which I should check. Both descriptors now close when the function returns, still after `channel->close_sender()`, so the order the receiver sees does not change.

I am also replacing the local `is_ascii_space`/`trim_ascii` pair with `base::trim_unicode_whitespace` when matching `kEndMarker`. The old set did not include vertical tab. The shared helper probably accepts a wider set, including non-ASCII spaces. Exiftool terminates the marker with a newline and possibly a carriage return, both of which are still trimmed. I still need to check that the helper works on a `std::string_view` and treats bytes that are not valid UTF-8 sensibly, because `line` is raw output at that point. The `utf8.h` include is already there.

Tests should cover four things. A session that starts, runs an exchange and shuts down should leave the process's open descriptor count where it started. An end marker followed by `\r\n` should still end the answer. A child that writes heavily to stderr should not stall stdout, and stdout should keep being read after stderr closes first. Forcing the stdout dup to fail is hard to do in a test, so that path is probably better checked by review than by an automated test.